When a packet's handover job ends the program, the packet's record of done jobs stays behind in the archive next to the stage file. It is not needed any more. It should be cleared once every due job has run, so the archive stays clean. A packet that still has due jobs should keep its record so the next start resumes correctly.

Right now dispatch walks the due jobs and skips the ones already flagged done. After each job it writes the job name into the record file with writeFileAtomic. When env.run.quitRequested is set, it returns at once. The handover BDT job sets that once the results are in the return file, so the record under ablage survives even when nothing is left to do. On that path, the later allDone check after the loop is not reached. I'll add a small check for whether every due job is now done, using the same due(ctx)/doneFlag test as the loop. If it passes, I remove recordPath before returning. This probably assumes doneFlag already reflects the job that just ran. If jobs are still due, the record stays.

The CLI test for a packet that ends the program should pin down two things. X0100001.jobs is gone from ablage. X0100001.dat is still in the archive. The existing checks on the return file and the removed rd1/tx1/qnk files stay as they are.